The user-defaults file is not handled well when something other than a regular file sits at its path. A FIFO, a socket or a device there can make loading wait for ever. The error message does not say what is wrong. A later save can replace the node with a file. Separately, temporary files left behind by saves that crashed are never cleaned up. The store should leave such nodes alone, never block on them, and say plainly what it found. It should also clear old crash leftovers without touching a save that another running instance may be in the middle of.

Today `loadInto` treats any failure to read the path as an unreadable file. The message comes out either as "larger than … MB" for `EFBIG` or as "cannot be read" with the errno text. After that, `keepUnreadableFile_` keeps `save` from writing over the path. I expect the read helper to report a distinct code, `kNotARegularFile`, when the path is not a regular file, and to open it in a way that cannot wait; that part still needs a look where the file is opened. Here I add a third branch to the message, so the user reads "is not a regular file (a FIFO, a socket or a device)" and not a misleading errno.

The load-time flag only covers what was there when the store read the file. If someone puts a FIFO, socket, device or folder at the path afterwards, the atomic rename in `save` would replace it. So before `writeFileAtomically` I `stat` the path. If it exists and is not `S_ISREG`, I set `keepUnreadableFile_` and fail with its own reason, and every later save refuses as well. A missing path makes `stat` fail, so saving goes ahead as before. `stat` follows links, so a link to a regular file still saves as it does now.

For the leftovers, the first `load` calls a sweep with a one-shot `sweptTemporaries_` flag and `RealClock().now()`. It removes only temporaries older than `kStaleTemporaryAge`, which is ten minutes. Another run may be mid-flush on a slow disk, and a file server's clock may drift. Tests should check several things: a FIFO at the path neither hangs load nor save, a socket there survives a save, a node that appears after load is kept, and old temporaries go while young ones stay.